When the page fails, for example when card faces cannot be decoded or anything else goes wrong, it shows its failure line. The web show still carries on, waiting and ticking as if nothing happened. Once the page has stopped, the show should end as failed, with no second message. Replay and preparation should also bail out.

Today WebStage calls PageWait directly in three places. One is the Play loop, with forInput 1. Another is WaitForAnEvent. The last is HandleEventsUntil, with forInput 0. Only WaitForAnEvent takes the double that comes back as a moment; the other two ignore it. The page can't tell the stage it has stopped, so a failure on the page leaves the stage pumping and ticking against a dead page. main also treats PagePrepare's 0 as failure, and PageOfferReplay returns nothing. I'm making the awaited calls return page::kStopped (-1) once the page has failed and said why. The stage then ends the show as Outcome::Failed without calling SayWhatFailed again, because the first failure line stands.

I don't want every call site comparing against kStopped. Instead I'll wrap PageWait in a private Wait(until, forInput) that returns std::optional<double> and calls EndShow itself. The header needs <optional>. Play breaks out of its loop and HandleEventsUntil returns early. WaitForAnEvent still has to return a moment, so it falls back to Now(), and the Failed outcome is already set by then. A test should pin down that a stopped wait ends the show as failed, and that main exits on a stopped prepare or replay.